The control-plane request table marks device registration as safe to resend, so a registration that may already have reached the backend can be sent a second time, and the backend acts on each copy. The ladder's resend rule and the access engine's idea of which requests go out only once also need to agree for every request kind. Requests that spend or register, such as issuing tokens, connect and device registration, must never be resent once they may have been delivered.

Right now the test in CpKinds.MethodHostAndRetryRules checks only a few kinds one at a time: me is resend_safe, account_link is not, and device_register is expected to be resend_safe. That last expectation is the problem. The client request catalog now has a sent_once classification, which covers device_register, ask_turn and everything at retry class 2 or above. The ladder's per-kind resend_safe flag is maintained by hand and can drift from it. Flipping the one flag by hand would fix today's disagreement but would not keep the two sides consistent later.

So I will go through every CpKind up to number_commit. For each one I map it to an endpoint with client::classify_api_request, using host_of(info.role), POST or GET according to info.post, and info.path. Then I require resend_safe to equal the negation of sent_once for that endpoint. This depends on host_of and the classification giving the endpoint the engine really uses, and I still need to confirm that every kind's path classifies correctly. On top of that loop I pin tokens_issue, connect and device_register explicitly as not resend_safe, so the loop cannot pass vacuously if the classification changes. I drop the old device_register and account_link expectations and keep the read_request check. The cp_kind_info table itself has to change so that device_register, and any other kind sent_once covers, reports resend_safe as false.